The RIFF readers and writers each carry their own copy of the little-endian 32-bit packing and unpacking code. They also return error codes under a RIFF-specific prefix. Other parts of the library now report the same failures (read, write, not found, bad length, no list, no RIFF, too big, zero length) under shared, library-wide names. The in-memory RIFF module should stop hand-rolling byte order and should report its failures under the shared error names, matching the file-based RIFF modules. Callers and tests then compare against one consistent set of codes.

The in-memory RIFF module currently reads and writes 32-bit fields through two helpers, ReadU32 and WriteU32. Each builds or splits the value by hand with shifts of 8, 16 and 24 on a four-byte buffer. That is exactly the logic the file-handle RIFF module duplicates, and that module even had a separate GetU32 for buffers. Many failure paths in the memory module return a KVRIFF_E_* code: READ, WRITE, NOTFOUND, NOLIST, NORIFF, BADLENGTH and TOOBIG.

The need is consolidation. Byte-order conversion belongs in a shared header, and the file-based RIFF code is moving to it, while it and the RIFF64 code move to the KV_E_* error names at the same time. If the memory module is left behind, the same failure gets two spellings depending on the backend. Tests written against one backend's codes would then not carry over.

I will include kvbyteorder.h and let ReadU32 use GetLE32 on the buffer and WriteU32 use PutLE32. ReadU32 keeps its shape. It zero-fills the four bytes first, so a short read still decodes from initialised memory, and it still returns got == 4. WriteU32 no longer needs an initialiser because PutLE32 fills all four bytes. I could have moved the memory module's helpers into a shared internal namespace, the way the RIFF64 code shares kvriffio helpers. A byte-order header is more general, though, and the file-based RIFF module is already switching to these two functions.

For the error codes, I will rename each return one for one. The conditions that lead to them stay exactly as they are. FindList still returns not-found when fewer than 4 bytes remain. FindChunkHeader does the same below 8, and FindChunkHeaderInRIFF below 12. ReadListHeader still rejects a size under 4 as a bad length. WriteWaveHeader still refuses a RIFF size above kMaxRIFFSize. Only the symbols change. I need to check that the KV_E_* values are defined wherever the memory module gets its declarations. Ideally the old KVRIFF_E_* names map to the same HRESULTs for a while, so external callers keep compiling. That is probably handled in a shared header, but it still needs a look.

One subtlety is ReadChunkHeader. It calls ReadU32 for the size even when the id read failed, and it combines the results with "ReadU32(m, size) && ok". Both outputs are therefore always written, which the tests rely on when they pass sentinel values. Using GetLE32 keeps that behaviour, since the value is still stored from the zero-filled buffer regardless of how many bytes arrived. I must not reorder those calls while touching the file.

The memory module's tests must switch to the new names. The empty-image cases for ReadChunkHeader, ReadData, ReadFileID, FindChunkHeader and GetNumListEntries must expect KV_E_READ. The capacity cases for WriteChunkHeader must expect KV_E_WRITE. They should also keep asserting the bytes that a partial header write leaves behind, such as the id followed by the low size bytes in little-endian order. That pins down PutLE32's byte order directly. A round trip of a value with distinct bytes, such as 0x04030201, through the writer and back through the reader checks GetLE32 in the same way.